Hashing in TextSet is too slow on long texts. Whole statements, sometimes thousands of UTF-16 units long, get hashed, and the unit-by-unit hash now stands out in profiles. The hash should get cheaper on long inputs, most of all in the case-sensitive mode. Sets must behave exactly as before: ignoreCase still treats texts that differ only in case as equal, and slot selection should stay well spread.

Right now hashOf runs 32-bit FNV-1a over each char16_t, folding each unit through foldCase when m_ignoreCase is set. It then runs a short avalanche so the low bits choose slots well. With one multiply per unit, cost grows with statement length. I plan to keep a 64-bit state, seeded with a constant XORed with text.size(), and a multiply-xorshift mix step. In the case-sensitive path I memcpy four units at a time into a uint64_t, because memcpy avoids alignment and aliasing trouble, and mix the leftover units one at a time. The ignore-case path stays per unit, since every unit has to be folded before mixing. A splitmix-style finalizer reduces the state, and I return the low 32 bits so the return type doesn't change.

Since the seed includes the length, texts that differ only in trailing zero units or in where a word boundary falls still hash apart. The word packing depends on byte order. That is fine as long as the hash is never stored or compared across machines, which I should confirm. Nothing else in the file needs to change as long as equal() still checks the whole text. Tests should cover texts of length 0 through 5 and a little past a multiple of four. Equal texts must give equal hashes, and in ignore-case mode texts that differ only in case must too. Lookups must still succeed in both modes.